Restoring a backup replaces the whole address book at once, with no question first and no way back. If someone picks an old backup by mistake, every sender and recipient added since then is gone. Before replacing anything, the restore should say what the backup holds, when it was made, and what the current data holds. It should keep a copy of the current data, offer an undo in the menu and on the command line (`restore --undo`), and keep only a few such copies. If the current data cannot be read, it should ask before going on without a copy (`--no-safety-copy` on the command line).

Today `DataMaintenance::restore` asks only for the backup file, runs the replacement beside the event loop with a cancellable progress dialog, and then reports the result. `workKeepsLoopTurning` pins this down. A cancelled restore shows one dialog and a finished one shows two, and nothing stands between choosing the file and overwriting the book. That is the whole problem: a single mis-click discards work, and the only way back is an older backup that is probably even further behind.

I want the restore to ask a question first. The question should give the backup's modification time, formatted as "yyyy-MM-dd HH:mm", and its counts of senders, recipients and Excel rows. It should also give the current counts, so the user can see what would be lost. Before replacing anything, the current data is copied into the folder that holds the book, and the question names that folder. I am not keeping the old state in memory, because that would be lost on a restart. A file copy made through the existing backup path survives a restart and probably also works when the store is a server rather than a file. The copies are bounded by a kept count in a small `RestoreSafety` helper, so older ones fall off. Six restores should leave five copies, and the first copy should be gone.

Undo is the same restore with an undo flag, using the latest safety copy as its source. It asks too, naming the copy's own counts. It also takes a copy of what it is about to replace, so an undo can itself be undone, which leaves two copies after one restore and one undo. In the GUI, undo is a menu action whose enabled state is refreshed on `aboutToShow`, from whether any copies exist. The location is passed as a callable, because the open book can change.

The edge cases matter more than the main path. If the restore fails after the copy is taken, the copy must go again. An example is a file with tables named `outr`, `inr` and `excel` but the wrong columns: it can be counted for the question but is refused before anything is replaced. Otherwise a failed attempt leaves a misleading undo. The same goes for a restore cancelled through the progress dialog. If the current book cannot be read, its header is intact but its pages are not, so the question says "当前数据：无法读取". A second question then says "无法保存当前数据的安全副本" and asks whether to go on. Stopping must leave the file byte for byte as it was, and going on restores without a copy.

The existing test has to change because the question is now an extra dialog: two when cancelled, three when done. The cancelled case should also check that no copy remains. The command line needs the same behaviour. That means printing the copy's path after "安全副本：", adding `--undo`, and adding `--no-safety-copy` for the unreadable case. Those are probably handled alongside this in the CLI tests.

The new tests compare whole contents, not just counts, through a `rows()` helper that lists recipients and senders in key order. This shows that undo brings back exactly the rows added after the backup. They also check the dialog texts, the number of copies, whether the first copy survives, and whether undo is offered. The foreign backup is written with raw sqlite so that it really lacks the program's columns. The damaged-book case is limited to file stores with `WAYBILL_FILE_ONLY`.